A few lines in the command-line building code and in the process-start and appended-archive tests run past the project's column limit, so the formatter flags them and they are harder to read and review. Rewrap them to fit without changing any behaviour.

In BuildCommandLine the success condition chains six AppendPiece calls with &&. It writes an opening quote, the folder, the program name, the optional extension (kProgramExtension, or nothing when addExe is false), a closing quote, and then the rest of the arguments. Two of its lines pack two calls each and run past the limit. I will put each AppendPiece call on its own line. That fixes the length and makes the order of the quoted pieces easy to scan, which matters here because the quoting keeps a path with spaces from being cut short. The logic stays exactly as it is: same order, same arguments, same short-circuit stop at the first append that fails, and the same fallback of clearing commandLine[0] afterwards.

The same pass covers the tests. In the StartProcess cases I wrap the long PlatformStartProcess calls and the streamed failure message. In the appended-archive test I wrap the ArchiveReader allocation. I also refill the CreateProcessA argument list in RunProgram so it uses each line fully before breaking. Since nothing changes in behaviour, I need no new test. The existing StartProcess and AppendedArchive tests should pass unchanged, and a formatter check on these files should then report nothing.